The fuzzer sets the formula's angle mode and result type from raw bits of the first input byte. The formula class is replacing those bare integer settings with named enumerations, so the fuzzer must choose among the named values and keep building, with the same bit meanings.

The fuzz entry point takes bit 2 of data[0] as the angle mode and bit 3 as the result type, and it hands the raw 0 or 1 straight to setAngleMode and to resultType. That works while both are std::uint8_t. Once setAngleMode takes a TAngleMode and resultType is a TResultType, an int will no longer convert to them, so these two assignments break. I could cast the int to the enum type, but a static_cast quietly ties the fuzzer to the enumerators' numeric order. A conditional that names each value says what the bit means.

The mapping has to stay as it is. A set bit 2 means degrees, because the old code treated any non-zero mode as degrees. A set bit 3 means a real result, because only 0 was the integer case. Both enums are declared with rtInteger and amRadians first, so a cleared bit maps to the same value as before. The other lines, such as the argument count from the low two bits and the default value of 1.5, stay unchanged. Nothing new needs a test here; it is enough that the fuzzer compiles and takes both branches of each bit.